The output-format box only offers eleven targets, from MP3 through AMR and AWB. Users who want lossless FLAC or compact Opus files have no way to pick them. A FLAC input extension is not even recognised as a known output format. Please add FLAC and Opus as selectable outputs after the existing entries, keeping the original eleven in the same order. Each format should be reachable by its file extension, case-insensitively, and each must have a working encoder behind it.

Today OutputFormatTable returns exactly eleven rows. Their item texts run from " to MP3" to " to AWB". OutputFormatForExtension maps known extensions such as "M4B" to their code and returns -1 for anything else, including "flac". I want to append two rows, " to FLAC" and " to Opus", at the end rather than slot them in among the existing ones. That way the positions the test relies on, such as table[5] sharing its code with table[7], stay the same. Any saved selection index that points into the first eleven probably stays valid too. That needs new codes, kOutputFlac and kOutputOpus, distinct from the existing ones. It also needs an encoder for each, so that EncoderFor never returns nullptr for a row that is shown in the box. FormatName should presumably gain their names as well, and I'll check the encoder side for what each format needs.

The test should pin down the full ordered list of thirteen texts. It should check that "FLAC" in upper case and "opus" in lower case resolve, which checks the extension lookup with only one spelling of each new entry. Because "flac" stops being a good negative case, "ape" becomes the example of an unknown extension that returns -1. Finally, the test should loop over every row and require a non-null encoder, reporting the row's extension on failure. This guards against any future entry being listed without a backing encoder.